When a word is ended, SpellService::singleEditCorrections always searches every one-edit variant, even when the caller only needs a few of them, such as one or two candidates to offer. Callers should be able to cap how many corrections come back, with the search ending once the cap is reached. Calls that give no cap should behave as they do now.

Right now singleEditCorrections builds each candidate by leaving out, adding, changing or swapping letters. The attempt lambda skips a candidate that is empty, equal to the word, or already tried. For the rest it checks m_learned or spell(). Every candidate gets that check, so a common misspelling like "teh" runs spell() many times and returns the full list. I'll add an int limit that defaults to -1 in the declaration, so current callers keep the unbounded search. Inside attempt I return early once limit is non-negative and found has reached it. The other early exits stay as they are.

I put the check inside attempt rather than trimming the list afterwards, because the saving is in the spell() calls we skip. The generating loops still run, but each further attempt returns at once. A limit of 0 yields nothing. The header comment needs to describe the new parameter. In the test, I'll raise the unbounded "teh" bound to more than 2 and add a check that a limit of 2 returns exactly 2.